Mode "disk" handles a failing drive badly. Every unreadable cluster is broken up into sector reads straight away, so a bad area costs many failed reads before any good data elsewhere is saved. The recordings and the file-system structures get no priority, and the reads the opening makes are not part of the copy. On a dying drive this wastes its last hours.

The copy should work the way GNU ddrescue does. It should save the good data first and the areas that matter before the rest, honouring the -r order. It should pass over bad areas quickly and come back to them in later phases. Its map must be one that ddrescue can go on from, and it must be able to go on from ddrescue's map. Users need `--retries N` to read the bad sectors again and `--domain-map FILE` to limit ddrescue to the areas that matter.

Today the whole-disk copy walks the disk cluster by cluster. For each piece, `copy_piece` calls `qv_read_salvage`, reports the unreadable sectors and writes the data at the same position in the image. It then marks the piece finished in the map and the salvaged bad sectors as bad. The map is saved every 5 seconds, every 64 MiB, and whenever a block's status changes. The test pins this as one pass: sectors 3000 to 3007 show up as a single "Cannot read 4096 bytes" line. A second run on the repaired disk reads only the bad places, and `ddrescue -r3` can go on from the map.

The trouble is the salvage itself. One failing cluster is split at once into many small reads. The open tests count 41 reads for a single bad sector and 617 for a scattered pattern. On a drive that is degrading, those failed reads are exactly what kills it, and they happen before the rest of the good data has been read. The copy also runs in disk order, so a recording near the end waits behind free space. The reads of the system area and directories done while opening the disk are thrown away and then made again.

I want a phased rescue shaped like ddrescue's. The first phase copies without splitting a failed read. Trimming then works on the edges of the bad areas, scraping reads the sectors never tried, and an optional retry pass comes last. Each phase goes to the areas that matter first: the opening's clusters, the recordings in the order -r gives, and the file-system structures. Only after that come the free clusters. I will set up the image and map as soon as the disk is found, so the opening's reads go straight into the copy, and writes go through a sink, `write_image`. A failure while writing the image must not overwrite the `qv_error` that the read's callers depend on, so the sink keeps its own message in `copy.failure`.

Keeping the sector-level salvage and only reordering the clusters would still hammer the bad areas. Leaving everything to an external ddrescue run would lose the knowledge of which areas matter. The `--domain-map` option covers that case: it writes those areas so that `ddrescue -m` can rescue just them. Map saves after a failed read are limited to once a second, so a drive throwing errors does not turn into a flood of map writes. The map has to use ddrescue's statuses (?, *, /, -) so that either tool can pick up where the other stopped.

Several edge cases need care. When a drive dies after a few failed reads and every later read fails, the good data already copied must stay. An interruption in the middle of a phase must be resumable by ddrescue, and pvrcopy must be able to resume a ddrescue run stopped with `-X 5` or after `-n`. In both directions the result should be the image and map of an uninterrupted run. Behaviour that already works must hold: a finished map means no reads and 100 % at once, and an image without its map is kept while the output goes to qvdisk(2).img. The command line needs `--retries` and `--domain-map`.

The tests should pin the following:
- For several kinds of damage, the failed-read count at each line the rescue prints and the bytes rescued.
- The exact lines for a whole bad MiB in "Film", where a single read of 1048576 bytes at 3145728 fails and is not split.
- The read order under -r 2.
- The maps after the first copying and after trimming, checked through ddrescuelog.
- Resuming between pvrcopy and ddrescue in both directions.
- A retry pass on the repaired drive that reads the first sector and each bad sector once.